A backup today goes through its stages one after another, and each stage reads and writes the whole data again. For an Access database the file is even read twice. Large backups should run in one pass over the data. Result codes and leftover files on failure must stay exactly as they are.

Right now Run drives the backup as separate stages, each with its own file. For Access it copies the database into the dump, and the later stages then compress, encrypt and write the archive, so every byte is read and written several times. I want one pass in which compression, encryption and the archive write happen together. For Access, the database read in that pass is also written to the dump through a tee, so it is read only once. The old stage-by-stage path stays as a fallback. RunInOnePass returns a sentinel, kStagesOneByOne, when the stages have to run separately. Run then calls RunStagesOneByOne with the same TFiles paths and date. Both paths need the same header with the same step codes (8, 13, 9, 11, 12), so I pull that out into WriteHeader. That is why the header now needs TDateTime and TFileStream.

The hard part is getting the codes right. A database that ends early must fail the copy and must not leave a dump that passes for the database. If compression stops early, I drain the copy so that the copy alone decides its code. A failure downstream of compression has to be told apart from a compression failure, so I note write failures in the sink. For the tests, I block one stage's file by putting a folder in its place. Blocking .tmp, .tmp.enc and .part should end the job with codes 2, 4 and 7, and leave the same archive-side files and dumps as today. The database should be bigger than one piece.